Cancel does not respond well while a run is loading, and does not work at all while runs are being compared. When one run is reviewed, progress and Cancel are checked only after every batch of 65536 samples the reader returns. Long stretches where the reader skips rows or reads slowly therefore freeze the bar and ignore Cancel. When several runs are compared, reading never asks the review window about Cancel. Both loads should honour Cancel promptly however the file is laid out. A compare load should do this without disturbing its own progress bar.

Today LoadRun keeps its own sample counter n. Whenever (++n & 0xFFFF) hits zero, it works out a fraction from before plus file.bytesRead() over r.plan.bytes. It then calls ReviewSinkProgress and ReviewSinkFull, and sets a local cancelled flag to break out. The counter only moves when file.Next returns a sample. All the byte-reading work inside Next, such as skipped or malformed rows, happens between those checks, so the checks are probably far apart on awkward files. The Stepper used for compare loads holds no sink at all, so nothing it reads can see Cancel.

I want the reader itself to ask whether to go on, since it knows when it has consumed bytes. Counting samples at the call site does not tell me that. So RunFile takes a callback that gets the bytes read so far and returns false to stop. It then records the stop in its report, and LoadRun breaks on file.report().cancelled instead of a local flag. In LoadRun the callback keeps the old fraction: before is captured by value, which is correct because it only advances after the file is finished, and r by reference for plan.bytes. It also keeps the ReviewSinkFull check. For Stepper I add a sink member, which LoadCompare fills in before Advance runs. I also install the callback before Open, so a cancel can also land during whatever reading Open does. Compare already drives its bar from its own totals, so the Stepper callback passes a NaN fraction. That depends on ReviewSinkProgress treating NaN as "leave the bar, just report Cancel", which still needs a look. The lambda captures this, so the steps storage must not move while files are open. That is probably true, since it is sized to n up front, but I should confirm it.

The reader side needs the callback, a throttle on how often it fires, and the cancelled field in the report. Tests should pin down a few things. Cancel during a long run of unusable rows must stop the read. A cancelled part must stop the loop over remaining parts. A compare load must stop once Cancel is pressed, and its bar must not jump.